When an entry leaves the catalogue or a site is deleted, each holder of a reference (history, directory tree, browse lists) has to be told through its own hand-wired path in the main window. Nothing forces a new holder to be cleaned up, so a reference can dangle. The document itself should tell every interested part about removals, and the history should stay clean without the window stepping in.

Today CHistory offers ForgetEntry and ForgetSite, but it only learns that something is going when the main frame calls those methods. The frame also keeps its own list of removed entries, and a dropped-site hook on the document reaches the tree the same way. The document now sends removal notices through an observer interface that it holds a list of. I make CHistory an ICatalogueObserver. It joins in its constructor through the CQuarnelDoc& it already stores and leaves in its destructor, so the document never calls into a dead history. Because it is registered by address, copying has to be deleted. SiteGoing can forward straight to ForgetSite. EntryGoing takes the kind too, probably so that only files and directories are acted on.

Calls to the history are taken out of the frame's OnEntryRemoved. A test should check that deleting a site, or removing a directory the history holds, leaves no entry pointing at it, and that a history destroyed before the document gets no later notice.